MainWindow currently privately inherits the shared-steps interface. Its class declaration carries some two dozen override declarations, and its source ends in a long run of one-line forwarders that pass each step on to the area that owns it. This clutters the window's public shape with plumbing that has nothing to do with being a window. It also ties the window's identity to the interface the areas call back into. I want the window to stop being that interface and to hold the routing as a separate private piece. Every step must still reach the same area method as it does today.

Today MainWindow derives from QMainWindow and, privately, from WindowSteps. In the constructor it takes a WindowSteps reference to itself and passes that into Areas along with itself, the ui, and the state. Every override is a one-line forward into areas_. For example, startWithFallThrough goes to areas_->playback, showProgress goes to the playback timer, clearAll goes to listEditing.clearExecute, and windowClosed reads lifecycle.closed(). The header therefore lists all of those overrides and includes WindowSteps.h only so the window can inherit it.

The need is about separation, not behaviour. The window is a composer, and the steps are a routing table from a shared interface to area methods. Keeping them as the window's own virtuals means the header has to know WindowSteps. It also means the window can be seen through a base-class pointer it never meant to expose. I will move the routing into a nested class, MainWindow::StepRouter, defined only in the source file and forward-declared in the header next to Areas. The header then drops the WindowSteps include and the private base.

The obvious alternative is to give each area direct references to the others, but that would change how the areas are wired and is much larger. Another option is to keep the overrides and just tidy them. That would leave the inheritance, which is the part I want gone. A router that holds a pointer to Areas keeps every call path identical. Each override is the same body with areas_-> meaning the router's pointer instead of the window's member.

The real edge case is construction order. Areas takes the steps by reference when it is built, but the router needs the Areas to forward to, so the dependency is circular. I break it with two phases: the router starts with a null Areas pointer, gets passed into Areas, and then receives attach(*areas_) right after. Any step called while Areas is still being constructed would dereference null. Before this change the same call would have gone through a still-empty areas_, so this is no worse. It is still worth checking that no area constructor calls a step. Destruction matters too. steps_ is declared before areas_, so it is built first and destroyed after the areas that hold a reference to it. I will note that in the header so nobody reorders the members.

Elsewhere, the header's top comment should say that the routing goes through the step router. The state_ initializer needs a trailing comma before steps_ in the constructor's init list. The source now includes WindowSteps.h itself, since the header no longer brings it in. The unique_ptr to an incomplete StepRouter is fine as long as MainWindow's destructor is defined in the source after StepRouter is complete. That is probably already so because of Areas, but it needs a look. Anything else that relied on MainWindow being a WindowSteps would break. Since the inheritance was private, that is probably nothing.

A test should drive a few steps from an area and check that they land where they did before. Useful cases are a playback step that starts a track, refreshAfterAdd updating availability, and windowClosed reflecting lifecycle after close. A separate check that constructing and destroying the window runs cleanly would pin down the member order.